When the signal generator is plugged in but the current user lacks permission to open it for reading and writing, `ddsgen-cli transfer` says "no generator found (USB 04d8:0009)" and exits 1. That is misleading and sends users hunting for a cabling problem. The command should instead name the device path, say it cannot be opened, and point to the udev rule 70-ddsgen.rules as the remedy. It should still exit with status 1.

Today `TransferSession::arrived` folds the missing-permission case into the same early return as a wrong vendor or product ID: `!device->ReadWriteAccess()` just drops the device. `waitForGenerator` then times out and `RunTransfer` can only print "no generator found". The GUI side already has `WarnInaccessible` with a proper message. So I want the session to remember the path of a matching generator it could not open, and the CLI to print the same remedy text. Rather than duplicate that text, I'll move it into one shared function next to `GeneratorLink`. The GUI warning then calls it too. This also drops the "packaging/udev/" prefix in favour of just the rule name and the README. The vendor/product check stays first, so inaccessible non-generator devices are still ignored silently. If an accessible generator turns up later, it is claimed as before and the timeout path never runs.

The test in the transfer CLI suite attaches a `VirtualHidInterface` at /dev/hidraw7 with the generator's IDs (0x04D8/0x0009) and `Openness::WithoutAccess`, then selects that bus as the backend. It must reset the backend to null afterwards. It should pin down three things: exit status 1, stderr containing both the "cannot be opened" phrase with the path and "70-ddsgen.rules", and stderr no longer containing "no generator found". The last check guards against printing both messages.